The folder picker and the save-file picker both use Qt's own file dialog with German labels. Each one repeats the same setup: non-native dialog, look-in, file name, file type and accept labels, a German Cancel button, then running it and returning the chosen path or empty text. Two copies can drift apart, and the save dialog has no test at all. I want the German labelling and result handling to live in one place, with both pickers behaving exactly as they do now. I also want a test that checks the save dialog's title, mode, German labels, accepted path and cancel result.

Today `qtFolderDialog` builds a `QFileDialog` and sets directory mode. It calls `setOptions(ShowDirsOnly | DontUseNativeDialog)`, sets the look-in, file name, file type and accept labels, sets Reject to `germanCaption(QMessageBox::Cancel)`, runs the dialog and returns the first selected file or empty text. `QtHost::ChooseSaveFile` repeats almost the same sequence. The differences are save accept mode, `AnyFile`, a `selectFile` of the suggested path and other label strings. Only the four label strings and the mode setup really differ between the two. The Reject caption and the exec-and-return logic are copied line for line.

I will pull the shared part into a helper in the anonymous namespace. It takes an already configured dialog and the four labels in a fixed order: look-in, file name, file type, accept. A `std::array<QString, 4>` makes the count part of the type, though a caller passing three labels still compiles, with the fourth left empty. Inside, I walk a matching array of `QFileDialog::DialogLabel` values. I could instead give `qtFolderDialog` a mode parameter and reuse it for saving. That would pull folder-only details like `ShowDirsOnly` and `Directory` mode into the save path. It is cleaner to let each caller set its own mode, options and preselection, and let the helper do only the common German dressing and the result handling.

One detail needs care. The old code used `setOptions`, which replaces all options. The helper uses `setOption`, which adds one, so the folder caller has to add `ShowDirsOnly` itself. For the folder dialog the result is the same pair of flags. For the save dialog it is probably the same too, since a freshly built `QFileDialog` most likely starts with no options set; I should confirm that. The non-native option is now set after `selectFile` rather than before it. Nothing is shown until `exec`, so the suggested name should still land in the file-name field, but I want a test to prove it rather than assume it. The `<array>` include is needed.

The helper still returns empty text when the dialog is rejected or nothing is selected. Callers that already treat empty as cancelled need no change. The folder picker keeps its labels "Suchen in:", "Ordner:", "Art:" and "Auswählen". The save picker keeps "Speichern in:", "Dateiname:", "Dateityp:" and "Speichern".

The test should open `ChooseSaveFile` and reach the dialog through a zero-delay timer and `QApplication::activeModalWidget()`. It should fail cleanly if no `QFileDialog` appears. It should check the window title, `AcceptSave` mode, the "Speichern" accept label, the "Abbrechen" reject label and the "Dateiname:" file-name label. Pressing Return should give back the suggested path, compared after `QDir::cleanPath`, which shows the preselection survived. A second run that presses Escape should give empty text.